The main window does not come back where it was left. After quitting and relaunching, it reopens shifted by roughly the window decoration, such as the title bar height, and it can keep creeping with each launch. The same offset appears when the window is pulled back onto a screen after a display change. The window should reopen with its outer frame exactly where the user last put it and its content at the same size. Keeping it fully on the available screen area must still work. Users who arrange their windows notice this drift.

Today `saveWindowGeometry` stores `geometry()`, which for a top-level widget is the client rectangle: its origin is the content's top-left, inside the decorations. `restoreWindowGeometry` parses those four numbers back and hands the fitted rectangle to `setGeometry`. `fitIntoScreen` does the same with `geometry()` after working out the real frame margins from `frameGeometry()`. The trouble is that a top-level window is positioned by its frame. The window manager keeps the frame corner, so a position that meant the content's corner gets applied to the frame, or gets reinterpreted in a way that differs between platforms. The result is a shift by the decoration offset on each save and restore round.

I'd rather be consistent than keep correcting. `pos()` and `move()` both speak in frame coordinates, and `size()` and `resize()` both speak in content size. So I'll save `pos()` plus `width()` and `height()`. On restore I'll turn the saved frame corner into a content rectangle by adding `kAssumedFrame`'s left and top, because `fittedGeometry` works on a content rectangle plus frame margins. A small private `place(content, frame)` helper, declared in the header, resizes to the content size and moves to the content corner minus the frame's left and top. It does the reverse of that conversion. Because restore adds and then subtracts the same `kAssumedFrame`, the saved frame corner comes back exactly unless fitting has to move it. That holds even if the real decoration differs from the assumption. In `fitIntoScreen` I can use the measured margins and build the content rectangle from `pos()` plus those margins. I'll compare the fitted result with that rectangle rather than with `geometry()`, and call `place` with the measured frame.

Edge cases. If the frame is still null, nothing is framed yet, so the early return stays and I don't act on made-up margins. If the remembered rectangle no longer intersects the target screen, it still jumps to the available area's top-left before fitting. Maximized, full-screen and hidden windows are still skipped when saving. Values saved by the old code were content corners and will now be read as frame corners. That probably causes a single one-time shift of about the frame size, after which the window settles. I don't plan a migration for that.

A test should pin down four things. First, saving and then restoring with no fitting needed gives the same `pos()` and size. Second, `fitIntoScreen` leaves an already fitting window untouched, so it never moves just because of frame arithmetic. Third, an oversized or off-screen window ends up with its frame inside the available geometry. Fourth, a remembered rectangle on a vanished screen lands at the available top-left.